When a writer dies and the power then goes out, the table can come back in a state we don't handle. The header may have kept the writer mark and a record count that runs ahead of the file, while some or all of the new records never reached the disk. Today the next opener refuses the table outright, saying the file is shorter than its records. Any record that landed only in part stays live.

The lone opener should repair such a table instead:
- Cut off records that are not on disk.
- Mark records that are only partly written as deleted.
- Keep every sound record with its record number.

The repair, and the mark that triggers it, must itself survive a power cut.

Right now `SharedTable::open` computes the bytes it needs as `headerLen` plus `recCount` times `recordLen`. If the file is smaller, it fails with `e4read` before it ever reads the writer mark. `repairPending_` is only set after that check, so a table whose dead writer left a count ahead of the data never reaches `repairAfterCrash`. `beginChange` writes the mark but does not sync it. The repair writes the end marker, truncates and clears the mark with no sync in between, so the cleared mark can reach the disk before the truncation or the rebuilt index does. Nothing in the repair looks at whether the counted records actually hold data.

The first step is to read the mark before the size check. When the mark is set and the file is short, I clamp `recCount` to the whole records that fit after the header and accept the file. The repair writes the corrected count later. Without the mark, a short file is still an error, since no writer can explain it.

For torn records I want a scan that runs during repair, after `installPack` and `rereadCount`. It first clamps `count_` to what the file size allows. It then reads the record area in sector-aligned chunks and flags a record when its first byte is neither `' '` nor `'*'`, or when it overlaps a 512-byte sector that is all zeros; no record ever holds a full sector of zeros. There are several edge cases:
- The header need not end on a sector boundary, so the scan starts at the sector below `headerLen` and treats only bytes from `headerLen` on as records.
- The 256K buffer is a multiple of 512, so chunks stay sector-aligned.
- A record's flag byte is checked only in the chunk where the record starts.
- The final, partial sector counts as zero only when at least 32 of its bytes lie inside the records, which keeps one short tail from condemning a record.

Torn records at the end are cut. Torn ones before a good record are marked deleted rather than dropped, because shifting record numbers would break the index and anyone holding a record number. Cutting at the first torn record would be simpler, but it would throw away sound records that come after it.

The ordering also has to change. `beginChange` syncs after writing the mark, so any partial change on disk is preceded by a durable mark. The repair writes the header count when the scan changed it, then syncs before clearing the mark. The `.mdx` rebuild is synced before the mark goes too. `rereadCount` should clear `countStale_`, probably so that a stale flag cannot later reload the count over the repaired one. The index side needs matching leniency: when reading only the tag definitions for a rebuild, the page store must accept a page count beyond the file size, since the lost growth can hit the index as well. That belongs in the page store, not here.

A test should take a clean table and set the writer mark. It should raise the count by three records that are never written, drop the end marker, and zero one sector in the middle of the records. Opening must succeed with the original record count and pass `d4check`. The records on the zeroed sector must come back deleted and every other record unchanged. After close, byte 14 (the mark) must read zero.